When the meter has not answered yet, or answers with something that makes no sense, the poll loop only notices because the command layer throws and the loop catches it. Callers cannot tell a fresh reply from a stale one except by checking afterwards whether the meter is still detected. The manual record download already does that check by hand. Each meter query should hand back its result together with where the reply came from. The poll loop should then keep retrying the same request on the next tick without relying on exceptions. Its visible behaviour should not change.

Today Tick wraps its whole switch in a try. Each state calls a command such as IdentifyMeter, ReadRange or ReadDisplay and then reads the parsed value back through an accessor like IdentString, RangeCode or Display. When no reply has come yet in the run or a reply is bad, NoReplyYet or ReplyError is thrown. The catch refreshes MeterConnected from link_.DeviceDetected(), sets connectionText_ to "Connection" or "Disconnected", and returns an empty result without advancing pollState_. So the retry-on-next-tick behaviour depends on the exception skipping the state change. The header and tests show the commands now return an Answer carrying an optional value and a ReplySource. The stored-result accessors go away, so this file has to move over.

I'll test each answer's value directly. If it is present, I store it and advance exactly as before. If not, I break out of the switch into one shared tail that does what the catch did. I check value and not Fresh() on purpose. A reply that simply didn't come is decoded from the previous one, and the meter's program always treated that as an answer. Only None (nothing yet) and Invalid (nonsense) stop the tick. The manual download does need freshness and checks Fresh() itself. A short comment on Tick should record this split, because it is easy to "fix" wrongly later.

ReadAndDecodeDisplay becomes ShowDisplay, which takes the already-read packet. The private declaration in the header changes to match. The meter identification string moves out of this file's anonymous namespace into protocol::MeterIdentification, so the "Device Error!!!" comparison should use that.

Tests should pin down a few things. A tick with no reply yet leaves pollState_ unchanged and sets connectionText_ from detection. An Invalid range reply does not advance the loop. A Previous answer still advances, exactly as a fresh one does. The display path still reports displayDecoded and flags range changes.